In the free telegram window, a typed entry is limited to 100 characters, which is right. But after pressing Return the entry is rewritten into its written-out form, which can be longer, and that form gets cut short, both in the field and in the history list. The written-out telegram should stay whole in both places. Separately, the fixed-size dialogs should show only a title and a close box.

Pressing Return in ComboBox1's line edit rewrites what was typed into a longer normalized form. The 100-character limit probably lives on the line edit as a maximum length, and Qt applies that limit to programmatic text as well as to typing. So the rewritten telegram is probably truncated before it is shown and before it reaches the combo's history. The typing cap has to keep working, so I cannot just drop it. The limit should apply only while the user types and should not apply to the rewritten text. The other option is to check the length of the typed input elsewhere, but the line edit's own limit already gives the clean typing behaviour.

The test keeps the 120-ones check, which expects 100 characters. It then types fifty "1"s joined by spaces, which is 99 characters, and presses Return. It expects 150 characters in the field. It waits until Button2 is enabled and then checks that the first history item is also 150 characters. In the same pass, the dialogs share one set of window flags that shows a title and a close box only. The telegram form adds stays-on-top to that set.